When an export's picture is too big, it is shrunk by cutting each side to the largest allowed side on its own. A document whose window rectangle is very wide or tall therefore comes out square or squashed, not as a smaller picture of the same shape. The picture's total pixel count also goes unchecked: a square at the side limit is still a very large image. A large `--size` is refused outright. Oversized pictures should be scaled down as a whole, keeping their aspect ratio, to fit both a side limit and a pixel-count limit. Sizes already within both should be left exactly as they are.

Today `DocumentWindowSize` reads the stored window rectangle (top, left, bottom, right) and returns its width and height, each passed through `std::min` with `kLargestExportSide` separately. Only when the width or height is not positive does it fall back to the new-window size. The existing test pins this down: a rectangle of 0, -32768, 32767, 500 becomes a square of `kLargestExportSide` on both sides, although the real shape is 33268 by 32767. Clamping per side throws away the aspect ratio. It also leaves the area bounded only by the side limit squared, which is far more pixels than we want to render and encode.

I want one rule that scales a size uniformly by a single factor. The factor is the smallest of 1, the side limit over the width, the side limit over the height, and the square root of the pixel limit (`kLargestExportPixels`) over the area. If that factor is exactly 1 the size is returned untouched. That is how sizes within the limits come back unchanged, with no rounding drift. Otherwise both sides are multiplied by the factor and truncated, and each is held to at least 1 so that very thin shapes such as 8193 by 1, or 1 by 100000, never reach zero. The arithmetic is done in doubles, so an area like 2147483647 by 3 cannot overflow int. Truncation means the result never exceeds a bound, at the cost of landing up to about a pixel short.

Folding this into `DocumentWindowSize` is the wrong place. A size given with `--size` has to obey the same limits, so the clamp should be a separate function applied to whichever size is finally chosen. `DocumentWindowSize` then goes back to reporting the rectangle as it is. Its caller, and probably the `--size` handling, must apply the clamp before rendering; I still need to check each export path for this. The argument parser should then accept a large but representable `--size` such as 99999x10 instead of refusing it. A value too large to read as an int, like 99999999999x10, should still be refused with a reason. The header needs a declaration for the new function, and the source file needs `<cmath>` for `std::sqrt`.

One detail needs care. The test comment states the limits as a side of 8192 and 40 million pixels. At exactly 8192 by 8192 the side bound holds but the area exceeds the pixel bound, so that case must shrink. The same goes for 7000 by 7000, which is within the side limit but over 40 million pixels. Meanwhile 8192 by 4882, which is just under 40 million, and 6000 by 6000 must pass unchanged.

The test should cover both directions. Sizes within the limits, including 1 by 1 and 8192 by 4882, come back equal to the input. For oversized inputs, I check that the result respects both side limits and the pixel limit and has sides of at least 1. I also check that it is close to the largest fit: growing the width by two pixels, with the height scaled to match, should break some bound. For inputs with both sides of at least 100, the aspect ratio should stay within 0.01.

One exact value anchors the square-root path: 32767 by 32767 should become 6324 by 6324, the floor of the square root of 4e7. The existing window-size test should now expect the raw 33268 by 32767. It should also check that clamping that result equals clamping the same size built directly. The bad-argument list in the options test should swap 99999x10 for the overflowing value.